The log writer behaves badly when its file changes under a running game. A player may clear the game's folder, delete or truncate the log, or move it aside while the game runs. Later entries can then vanish or land after a run of NUL bytes. If a plain file sits where the folder was, or a pipe sits where the log goes, the log should say once on standard error why it cannot be written, and it must never hang the game. A game that has run out of free file descriptors should still log. The tests should pin all of this down.

The log tests today cover the timestamp format, a fresh file per run, wrap-around, threads, errors on standard error and TFailure. Nothing covers the file changing under the writer while the program runs. I suspect the writer keeps a descriptor and its own idea of where the next entry goes. If so, a removed log keeps taking lines into an unlinked file that no one can read. A truncated log gets its next entry written past the new end, leaving a hole that reads back as NUL bytes. I still need to confirm that in the writer, but both symptoms point there.

The fix I want is for the writer to check, before each entry, that the file at its path is still the one it holds. If the file is gone, it makes the file again, and the folder too if needed. The first line of the new file should be an entry saying the log was remade, and I will compare against that entry's text, kLogRemade. If the file was cut short or replaced, the writer goes on from that file's current end. The obvious alternative is to reopen the path for every entry, but that fails once the process has used up its descriptors, and the log matters most then. So the log is opened at the start and held open. Only when the file has really changed does the writer open the path again.

Two blockers need their own handling. If a plain file stands where the folder was, creating the folder fails with "Not a directory", and I want that said exactly once as "The log cannot be written (path): Not a directory." If a FIFO stands where the log goes, opening it for writing would block. Even once open, a full pipe would stall the game. So anything that is not a regular file is refused with its own message, and entries logged meanwhile are dropped. Once the obstacle is removed, the next entry remakes the log, again starting with the remade line. A further case is a process already out of descriptors when it first sets its log path. It cannot open anything, so it says "No log is kept: too many files are open (path)." on standard error.

For the tests, a small helper splits the log into the messages of its entries and keeps any non-entry line whole. That way I can compare the sequence exactly, including the "another file" line a replacement left behind. The first test is table-driven over four changes: folder removed, file removed, cut short and replaced. Each case asserts there are no NUL bytes. The cut-short case checks that the first ten bytes survive and that new entries follow them. The file moved aside must still hold both earlier entries.

The second test covers the two blockers. It captures standard error and wraps the logging in a guard so that a hang fails the test instead of blocking it. It also opens the FIFO to check that nothing was written into it. The third test runs children with no free descriptors, both after the log is open and before it is opened. Because a sanitizer's type checks need descriptors of their own, the descriptor tests skip under it.

The descriptor-exhaustion support, a child with no free files, is shared. The prefs and hiscore tests use it to check that a file read while too many files are open is reported with that reason and never saved over. An end-to-end run then lowers the descriptor limit step by step. That run relies on the log being held open, so I will keep the behaviour consistent across those paths.